The send line filter decides whether to cut comments after ";" or "'" by comparing the raw op7 option text with "N" itself. Every user of the program options repeats such text comparisons. The filter should instead take a plain yes/no for comment cutting, decoded once from the stored settings, so its behaviour is clearer and consistent with the other options.

Today SendFilterOptions carries op7 as a string, and SendLineFilter stores it in op7_. Outside parentheses, Next stops the line at ";" or "'" only when op7_ equals "N" exactly. So "Y", an empty field or "y" all mean the comment is sent. The settings header is being split into StoredOptions, which holds the texts as read, and ProgramOptions, which holds decoded booleans. Its cutComments field is on only for op7 "N", the same test as before. So I can swap the string for a bool cutComments in SendFilterOptions, in the filter member and in MakeSendFilterOptions. The filter then never interprets text, and the "N"-only rule lives in DecodeOptions.

SendEngine::Prepare has to pass options_.cutComments. The test helper Options must take a bool that defaults to true, and Op7() becomes false. The tests should still show that ";" and "'" cut the line by default and that nothing is cut with Op7(). A test of DecodeOptions should check that only "N" turns cutting on.